The compare dialog's update benchmark reports only time per activity. It cannot tell how much of that time goes to building the two change trees and how much to filling the dialog's widgets. It also does not report how large the trees are. At 10^5 activities the tree build may be what dominates, so we need to see it and measure it on its own. That way a regression in tree size or tree speed shows up directly.

Today BM_UpdateDialog times r.UpdateDialog() on the prepared results for 1000 and 100000 plants. Its only derived counter is ns_per_activity. If tree building gets cheaper, that shows up only as a smaller total, mixed in with widget work. If the trees quietly drop nodes, the benchmark stays silent, and it could even look faster. The tree code is changing at the same time. The changed-icon lookup becomes keyed by object pointer instead of model-number text. Activities of every type now get nodes. A node is recorded in the map only when it is Modified. Assemblies reached a second time are shown but not walked again. Because of all that, I want a size check next to the timing.

I'll add a helper that counts nodes of a navigate-object tree. It uses an explicit work stack rather than recursion, because the trees can be deeper than the call stack, as one of the tests already exercises. It skips null pointers, so a side with no root counts as zero. After the timing loop I report tree_nodes as the sum over GraphTree(0) and GraphTree(1). I'll also add a separate BM_BuildGraphTree that runs only buildGraphTree() at the same two sizes, so the tree cost can be read without the widgets. The count proves nothing by itself; the new unit test pins down that activities of every type appear. What the benchmark gives is a number to compare across the two sizes.